The window-manager test helper can iconify and close a program window, but it cannot ask whether the window manager gives a window a minimise button. It also cannot press the title bar's maximise or restore. Tests that check maximised windows need both of these to cover what a user can do with the title bar.

Today WmView drives windows the way a pager or the title bar would. close sends _NET_CLOSE_WINDOW to the root, and iconify sends WM_CHANGE_STATE. The new tests on maximised windows need two more things. They restore a window and check that it is smaller than the work area and laid out at its real size, then maximise it again. They also check that the window manager offers a minimise. I am adding allowedActions. It reads _NET_WM_ALLOWED_ACTIONS through the existing property and atomName helpers and strips the "_NET_WM_ACTION_" prefix, so a test can just look for "MINIMIZE". I am also adding setMaximised. It sends _NET_WM_STATE to the root through sendToRoot, with action 1 or 0, both the vertical and horizontal maximised atoms, and source 2.

I send a client message instead of calling showMaximized on the widget. That way the request comes from outside the program, the way a user's click would. Source 2 marks it as coming from a pager, matching the source close already uses. I send both atoms in one message so the window never ends up maximised in only one direction. If the window manager does not set the property, the action list is empty. The failure message then shows what was allowed, so the test still explains itself.